When no dense-state source is registered, the light-time and radar down-leg routines fail with a "no dense-state source" status. The integrator already interpolates its own last step, so that should be the default. The ephemeris program should then work without registering anything.

At present, dense_state_at returns false when s.dense_state is null. rdrdwn turns that into kRadarNoSource, and objsta turns it into kLightNoSource. The LightState comment even says nullptr means the integrator's interpolation, but nothing delivers that. I want the null case to call intint(t, 1, ...) over the six-element buffer. That interpolates column 1 of the active integration inside its last step. With that in place, dense_state_at cannot fail and can return void. A registered source still takes priority. Both status codes disappear, and both callers just call it. Leaving the bool and the error paths in place would keep dead branches and a status that can never occur.

I still need to check anything else that compares against kRadarNoSource or kLightNoSource. A test should drive objsta through the real intini/intgrt loop with set_dense_state(nullptr) on a two-body orbit, both forward and backward. It should check that the emission time matches the exact Kepler light time. It should also check that the interpolated position at emission is within speed times the tolerance.